The level layer's cached plane records, for each pixel, the colour drawn last there, one byte per pixel. That loses the drawing order once colours repeat. If chains go red, then blue, then red again, a view pixel where blue and the second red meet cannot tell which came last, so it can show the wrong colour. The layer is moving to number each run of same-coloured chains, and there can be more than 255 runs. The raster code therefore needs to draw the same thin polyline into a plane of 16-bit pixels, setting exactly the pixels the 8-bit version sets, while 8-bit callers keep working unchanged.

Today `Raster_Plane_Thin_Polyline` takes only a `Raster_Plane` and a `uint8_t` index. It returns early for null points, null bits, an empty plane or a zero index. When the stride is at or beyond `Short_Stride_Most` in either direction, it draws each segment with `Line_Into`. Otherwise it goes through `Plane_Thin_Polyline_Of`, which calls `Plane_Lines_Of`. That runs `Solid_Lines<Pen_Solid, uint8_t>` over the bits: segments with both ends inside the plane are set directly, and the rest go to a callback that draws them with `Line_Into`. The 8-bit type is fixed in the signatures, in the `Solid_Lines` instantiation and in the value parameter, so a 16-bit run number cannot pass through.

`Solid_Lines` already takes the pixel type as a template parameter, so the fast path is general underneath. The only thing holding it to bytes is the wrapper. Writing a second 16-bit copy of the wrapper chain would double code that must keep giving identical pixels. Instead I template `Plane_Lines_Of`, `Plane_Thin_Polyline_Of` and the guarded entry on the plane type and the pixel type. I keep the public functions as two plain overloads, one per plane struct, both forwarding to a helper in an anonymous namespace. Callers and the header stay non-template, and the existing byte overload keeps its exact behaviour.

Making `Px` deduced has one trap. `Plane_Polyline_Of` passes the literal `1`, which would deduce `int` and instantiate `Solid_Lines` for the wrong width, so it has to pass `uint8_t{1}`. The fallback and off-plane paths call `Line_Into(plane, …, index, 1, false)` with whatever plane and value they get. I still need to check that `Line_Into` accepts a 16-bit plane and value, and add or template it if not. I also need to confirm that the new 16-bit plane's `Stride` is counted the way `Solid_Lines` and `Line_Into` advance a `uint16_t*`, whether that is elements or bytes. The `Short_Stride_Most` cutoff only means the same thing if the units agree. The zero check keeps 0 meaning "nothing drawn" in both widths, and values up to 65535 must be stored as given, not truncated.

Beyond this file, the header declares the 16-bit plane struct and the new overload. The level code switches its plane bits and merge buffer to `uint16_t` and passes run numbers in. Those are the consumers. Here the job is to make sure the pixels they get match what the byte path would have drawn.

A test should draw the same polylines into an 8-bit and a 16-bit plane and compare pixel sets exactly. The polylines should cover segments fully inside, ones leaving the plane through each edge, ones entirely outside, and a stride large enough to take the per-segment fallback. Separately, it should check that a value above 255, such as 65535, lands intact, that value 0 or a null point array leaves the plane untouched, and that pixels off the lines keep their prior contents.